The card layer talks to the rest of the game through one grab-bag of optional callbacks and loose state fields. Every caller has to check whether a callback is installed before using it. Shop item IDs are repeated as private constants, or as a per-class SHOP_ID, in several files. Powerup slots are addressed by bare indices 0, 1 and 2. The result is brittle: a missing hook silently does nothing, and IDs can drift apart between files. I want the Cupid powerup, like its siblings, to reach the screen, player, progress and play state through clear, always-present interfaces, and to use shared shop IDs, with gameplay behaviour left unchanged.

Right now the Cupid powerup goes through a single global hook object, CardHooks, for everything outside its own class. Changing the cursor, clearing it, playing the "arrow2" and "arrow" sounds, setting HUDPowerupBlockInput, and reading BlockStockInput and BlockTableauInput all pass through it. Some of these calls are guarded, either with an explicit check that SetPowerupPointer is set or through CardHooks.Call. The sounds and the flag writes are not guarded. The constructor also passes a class-local SHOP_ID into THUDPowerup. So the hook object mixes two kinds of thing: function pointers that may or may not be installed, and plain mutable play state.

That mix is the root problem. If a hook is not installed, the guarded calls become silent no-ops and the cursor quietly fails to change. The shop IDs are scattered too: the level file keeps its own SHOP_TEAPOT, SHOP_TRAY and so on. I plan to split the object along its real seams. Services owned by other subsystems live behind CardLinks, with Screen for sounds and pointers, Player for combo, and Progress for purchases and fan slots. Mutable flags move to a PlayState struct. Shop IDs come from one shared header, so Cupid uses SHOP_CUPID, Lyre uses SHOP_HARPIST and the bird uses SHOP_PHOENIX. The cursor kind becomes TPowerupKind::Cupid instead of KIND_CUPID, which also lets the powerup container index its slots through PowerupSlot rather than literal numbers.

One alternative is to keep CardHooks and just make every call guarded. That would keep the silent-failure behaviour and still leave state and services tangled together. Another is to have THUDPowerup install lambdas the other way round, as InstallCardHooks does today. I would rather turn those into plain static functions such as CupidArmed, LyreActive, ActivateCupid, DropCupidArrow and OverAnyButton, and have callers use them directly. Calling CardLinks.Screen directly without a null check assumes the links are wired before any powerup can be clicked. I need to confirm that startup sets CardLinks.Screen before THUDPowerup::CreateAll, and that tests that build powerups without a screen provide a stub.

The edge cases sit in Cupid's arrow bookkeeping. None of it should move. With two arrows, the first Activate switches to "OneArrowCursor". The last Activate clears the pointer and sets PlayState.HUDPowerupBlockInput to 1. WasteArrow clears the pointer and either finishes at once or, when arrowsInAir is non-zero, blocks input until the arrow lands. RevertArrow sets isActive and arrowsLeft to 0 and clears the pointer. The order of the two sound calls and of RecordUse must stay the same. HasValidMoveCore should keep refusing while stock or tableau input is blocked or cards are moving. It now reads those flags from PlayState, so whoever writes them elsewhere must write to PlayState as well.

Other code must move in the same step. That includes the Lyre and bird powerups, the THUDPowerup container and ResetAll, and the level code that used FanSlotValue, ClearCombo and endHandButtonVisible. Every remaining reader of the old hook fields also needs a look, particularly the card-click path that called CupidActivate and DropArrow, which probably now calls the THUDPowerup statics. The CardHooks header should go away entirely so nothing stale compiles.

A test should use a fake Screen that records pointer and sound calls. Clicking with power level 2 should produce "TwoArrowCursor". One activation should switch to "OneArrowCursor" and play the two sounds in order. A second activation should clear the pointer and set HUDPowerupBlockInput. Wasting an arrow while another is still in the air should keep input blocked rather than finishing. The test should also check that Cupid reports SHOP_CUPID as its shop ID.